The command-line tool always writes documents in the older compatible format. Users want to choose a stronger format (Argon2id with XChaCha20-Poly1305) via `--strong` when encrypting, importing accounts, or changing a password. A password change should keep the file's current format unless told otherwise.

Right now ImportAccounts parses the JSON, asks for a new password and hands the built passwords text to SaveDocument with no say over the format. Encrypt and ChangePassword work the same way. The writer has to take a format, and each command has to pass the user's choice down to it. I add a cipher::DocFormat parameter to ImportAccounts and forward it to SaveDocument. main works out the format from the --strong flag and passes it in. I don't want ImportAccounts reading flags itself, so it stays a plain function of its arguments like Encrypt.

The header also needs this new parameter. SaveDocument's default of Compatible keeps any other callers where they are now. Import always writes a new file, so unlike passwd it has no "keep the existing format" case. A test should import with and without --strong and then check the written file's format, probably with the new info command. It should also check that the default stays compatible.